The test helper `make_surface` picks, at runtime, between the `lib::SDL_CreateRGBSurface` pointer and the direct SDL call. The branch implies the two paths can differ, which they should not. The helper should create its test surfaces through one plain, unconditional path.

Right now `make_surface` checks whether `lib::SDL_CreateRGBSurface` is set. If it is, the helper calls it, and if not it falls back to `::SDL_CreateRGBSurface` with the same arguments: 32 bpp and all masks zero. After that it fills every pixel with `fill`. The comment I'm adding records that the `lib::` pointer is bound to `::SDL_CreateRGBSurface`. That means both branches end up calling the same function, and the conditional is noise. It suggests the `lib::` binding might be missing or different in tests when it isn't. Dropping the ternary and calling `::SDL_CreateRGBSurface` directly also makes the helper stop depending on the state of the `lib::` binding, though the fallback already let it build surfaces before that binding is set.

I'll keep the fill loop and the returned surface exactly as they are. The helper still doesn't check whether surface creation failed, and this change doesn't alter that. I still need to check whether other helpers in this file, or tests elsewhere, make the same `lib::` null check. A test should confirm that surfaces from `make_surface` have the requested size and that every pixel holds `fill`.